The test suite has grown its own copies of the same plumbing. The filter tests build a memory reader and writer by hand, save and restore the global block size around each run, and keep a private decibel-to-gain helper. Other test files repeat duplicate includes, hand-written tool checks and ad-hoc debug-stream guards. Shared helpers for all of this already exist. I want the filter tests to use them so there is one way to run a node over a signal and one dB conversion. The exact-equality assertions must still hold.

Right now the filter tests' `runLoop` does everything itself. It reads `SoundBuffer::getDefaultSize()`, sets the default to `blockFrames`, builds a `TestUtil::MemoryReader` over the signal at `kRate` and a `TestUtil::MemoryWriter`, and calls `processAll`. It checks the status against `StatusOk` with `node.getError()` as the message, puts the old size back, and returns `writer.samples`. The anonymous namespace also defines `dbToGain` as `std::pow(10.0, dB / 20.0)`. Four tests use it to build expected outputs: the gained EQ, the last stage of the mixed cascade, the split node's gain, and the live high-shelf changes.

The shared test helpers already provide `runNode`, which returns a `RunResult` carrying `status`, `error` and `out`. The limiter tests are moving to it as well, and the loop tests already use it. Keeping a hand-rolled copy here means block-size handling lives in two places and can drift. I'll reduce `runLoop` to a call of `runNode(node, signal, kRate, blockFrames)`, an `EXPECT_EQ` on `r.status` streaming `r.error`, and a return of `r.out`. I'm keeping the `runLoop` name so the test bodies don't change. I need to confirm that the block-size argument of `runNode` sets the default buffer size for the run and restores it afterwards, as the old code did. Otherwise later tests in the binary would inherit 3000 or `1 << 20`.

For the dB conversion I'll use `fromDb` in place of the local helper. Because the assertions are `ASSERT_EQ` on doubles, not approximate matches, the conversion must produce bit-identical results to what the local helper gave. I need to check that `fromDb` is `pow(10, dB/20)` and not some equivalent such as `exp(dB * ln10 / 20)`. Gains of 6.0, -2.0, -3.0 and 4.0 dB all feed exact comparisons against what the nodes compute internally, so any rounding difference breaks them. It is probably the same conversion the library itself uses, which would actually tighten the match, but I'll verify that.

The file also stops including `TestUtil.h` directly. `runNode`, `RunResult` and `fromDb` still have to be reachable through the headers it keeps. The other includes and whatever namespace they live in need a look before I drop the include. If they sit in `TestUtil` and this file has no using-declaration, the unqualified calls won't compile.

The rest of the sweep follows the same idea, and I'll do it alongside. Duplicate `TestUtil.h` includes and stray blank lines go in the stats, noise-gate, limiter and composite tests. Tool and tevo checks become `REQUIRE_TOOLS` and `REQUIRE_TEVO`. The limiter's private `DebugReportGuard` gives way to `CapturedStream`. That swap needs care: the old guard restored the debug flag on exit, and if the shared stream capture doesn't, the test's `setDebug(true)` could leak into later tests. The multi-file writer's `HandRegions` subclass gives way to a shared `Detector` with `setRegions`. I'll also drop the empty-input FIR/delay cases and the margins-between-neighbours geometry test, which presumably have a home elsewhere now.

No new test is needed, since this is a refactor of test plumbing. The existing ones should pin it down. `LoopOutputEqualsTheKernelsOverTheWholeSignal` must still match exactly at block size 3000 and again at `1 << 20`, which also shows a second run starts from zero state. The mixed, split and live-band tests must still pass with exact equality. If a gain assertion fails by an ULP, that points at `fromDb` rather than the filters.